Every native method behind the script classes (Board, Deck, Card, CardDatabase, Entry, SpecialEntry) starts with the same lines: look up the owning VM from the machine's handle and fetch its native API. Every constructor also repeats the same steps to take its object token and attach it to the fresh instance. One method, case_of_cannot_process, gets its API another way. The repetition hides what each method actually does, and the inconsistency makes new methods easy to get wrong. I want the bodies to contain only their own logic, with no change in script-visible behaviour.

Today each static method of ObjectModelNatives takes a VirtualMachine& and begins with SquirrelVM::FindByHandle(machine.GetHandle()) followed by vm.GetNativeAPI(). Only then do the method's own argument reads begin, popping from the top down so `this` ends on top. The Board, Deck, Card and CardDatabase constructors also repeat a second block: PopToken<T>, then CheckFreshInstance<T>, then (in all but CardDatabase) dereferencing the pointer, then api.SetInstanceUp(-1, token). EntryCaseOfCannotProcess skips the lookup and calls machine.GetNativeAPI() directly. It probably behaves the same, but it is a different path from every other method.

I will lift the lookup into a small wrapper in the anonymous namespace. It takes a body of type int(SquirrelVM&, NativeAPI&) and returns a TtSquirrel::NativeFunction. That NativeFunction is a lambda that does the lookup once and forwards to the body. Each registration in the Push*Class functions then wraps its method: NewNativeMember("constructor", Bound(ObjectModelNatives::BoardConstructor), ...). I keep the bodies as plain static members and do not turn them into lambdas at the registration site. That way the class stays the single place that lists the bodies, and keeps its access to private SquirrelVM state such as card_member_keys_. The wrapper captures a function pointer, so NativeFunction must accept a capturing callable. I still need to check its definition and NewNativeMember's parameter type to confirm that. Bodies that never use the VM leave that parameter unnamed, which avoids unused-parameter warnings.

For the constructors I will add a template helper that pops the token, checks the fresh instance, sets the instance's user pointer and returns a reference to the object. It keeps the existing order: the token comes off first, then the instance check runs against what is now on top, then SetInstanceUp(-1, token). CardDatabaseConstructor can call it and ignore the result. A mistaken early SetInstanceUp, or a missed check, then becomes impossible in those four constructors.

EntryConstructor and SpecialEntryConstructor stay outside that helper. EntryConstructor pops a Card token but checks the instance as Entry, so the token's type and the instance's type differ. The helper checks the instance against the same class as the token, so forcing Entry through it would change the type check. SpecialEntryConstructor reads integers and strings rather than a token. Both only get the new signature. I also keep every argument-count and type-mask string passed to NewNativeMember as it is, because those define what scripts may call. The reflowed lines only change wrapping.

Nothing in the scripting surface should move. The same methods are registered under the same names with the same arities and masks, and each body does the same stack work once it has the API. The error paths (a wrong token type or an instance that is not fresh) fire at the same point in the sequence as before.

A test should pin that behaviour rather than the structure. Constructing each class from script should still yield the expected slots: table on Board; path, file_name and the boards on Deck; the card fields on Card. Card.compare, is_normal, archetype, archetype_how and the CardDatabase lookups should return what they did. case_of_cannot_process should still return null. It is also worth asserting that calling a constructor with a mismatched token still raises an error, since the reworked constructors now reach the instance check through the shared helper.